The helper that strips leading and trailing characters with codes 0 to 32 is copied verbatim in two places: the application locker, where it cleans the quoted message list written to the lock document, and the session-info code. The copies can drift apart, so these two places could end up trimming text differently. I want a single shared implementation that both use, with identical trimming behaviour.

Right now the application locker has its own file-local `trimControls` in an anonymous-namespace helper block. It scans from the front while the character's unicode value is at most 32, does the same from the back, and returns the middle. `BuildLockDocument` applies it to the `WriteQuotedList(messages, '|')` result before writing the message element. The session-info code holds an identical copy and uses it on `CLIENTNAME` and on the final session text. Two copies of one rule invite drift, so I'll move the function into the `station` namespace next to `GetParamValue` and `ParamExists`. I'll declare it as `TrimControls` and implement it with exactly the same loop so behaviour doesn't change. Both local copies go.

In this file that means including `station/Global_Utils.h`, deleting the local helper and calling `station::TrimControls` in `BuildLockDocument`. The `pad` helper stays local. I'm deliberately not substituting `QString::trimmed`, because it uses Unicode whitespace rules rather than "code ≤ 32". It would treat control characters such as 0x01 differently and could also strip non-ASCII spaces.

A test should pin down the shared behaviour:
- an empty string stays empty;
- a string made only of control characters becomes empty;
- interior spaces and control characters are kept;
- character 33 is not stripped;
- the lock document's message element comes out the same as before.